The folder tree is getting a new "重複" (duplicates) node, next to the root and the "検索結果" search node, so users can see charts that appear more than once in the catalogue. The 16-pixel folder image list has no picture for it yet. The node needs its own icon, registered under the name "DUPLICATES", so it reads clearly in the tree.

folderImages builds a 16×16 ImageList from small painter functions, one per key: ROOT, SRESULT, CLOSE and OPEN. The tree code is about to call addNode with "DUPLICATES" as both its image and its selected image, and without a matching entry that lookup has nothing to show. I'm adding a twoSheets picture that draws two white, grey-outlined sheets, the second offset over the first, each carrying two blue bars. That reads as "two copies of one chart" and stays in the same flat style as magnifier and the other folder pictures. I'm reusing the outline helper and kBlue rather than bringing in new colours.

Inside the loop I switch the pen to NoPen for the bars, then restore the outline pen before the next sheet, so the second sheet gets its border. The second sheet is drawn last, so it covers the first. Its 9×10 rectangle at (5.5, 4.5) ends near 14.5, 14.5, which is probably within the 16-unit box. A test should check that the folder list holds an image under "DUPLICATES".